When several controls share a persisted name, or two copies of the program run at once, writing a control's default value on creation or release overwrites a value another control or copy has since changed. The last one freed wins, so the user's change is lost. The change that was actually made should survive, and a store that cannot be read should be kept for inspection rather than silently replaced.

Every write goes through WriteData(name, data). It locks the store, re-reads it, sets one value and renames a new file into place. That protects against lost updates between copies, but only for values someone actually changed. A default written unconditionally is indistinguishable from a real change, so an untouched control that is released last clobbers what a sibling or another process stored. The persisting-controls test shows this: two checkboxes share "SeaColourBlue", the first is changed and freed, the second is freed and the stored value reverts to 0. I'm adding WriteIntegerIfUnset and WriteStringIfUnset, which write only when the value is missing or of another type. The check has to happen inside WriteData, under the lock and after the re-read, so I'm giving it an onlyWhenUnset flag rather than having callers read and then write, which would race.

A type mismatch counts as unset, so stale data of the wrong type gets replaced. The control code probably needs to use the new calls for defaults; I still need to check where controls write on release. I'm updating the test to expect 1 after both are deleted. Separately, an unreadable store, including one that isn't the other platform's UTF-16 export, should be kept aside as "HKCU.reg.damaged-<date>" when it is next written. That also needs a test.